On the Machine page, Reset clears the four G-code blocks at once and cannot be taken back, so one mis-click loses hand-tuned tool-change code. Quitting also drops block edits that were never saved to a machine file, with no question asked. I want Reset to be undoable until I type a new block. Quitting with unsaved blocks should offer Save, Discard or Cancel.

Today ResetClick just calls ResetMachineBlocks and keeps nothing. The texts on other pages are kept between runs anyway, but the blocks live only in the settings until a machine file is written. So both a Reset and a quit lose them for good. I'll take a snapshot of the four blocks (PreToolChange, ToolChange, PostToolChange, PostEngrave) as a MachineBlocks value before the reset and keep it in an optional. Undo puts it back through SetLines, so the views and the field handlers see the change as usual. A full undo stack seems like too much here; one Reset deep is enough.

The tricky part is deciding when the snapshot goes stale. Any user edit to one of those four fields after the Reset should drop it, or Undo would wipe the new text. SetLines is the single choke point, but Reset and Undo also pass through it, so a m_restoringBlocks guard keeps those calls from clearing the snapshot. For the quit question I record the blocks as last saved after OpenMachineFile, SaveClick, OpenOldClick and SaveFirstSetup. BlocksEdited then compares the current blocks with that record. Before any file is read, the record holds the factory's empty blocks. The form enables the button from CanUndoReset, and closeEvent asks. A cancelled save dialog keeps the window open. Tests should cover undo, then the snapshot being dropped after typing, and the close with Cancel versus Save.